The grid and link-label controls cannot be set up in Qt Designer or loaded from .ui forms, because none of their design-time settings are visible to Qt's property system. A form cannot list, save or restore things like Cols, Row, the colours, the grid-line styles, Font, FormatString, or on the label Caption, ExecuteType and Execute. Every setting of these controls should be editable in Designer and applied by a loaded form, in an order that gives the right result. Enumerated settings should show their named values, and changes should report which setting changed.

Today Cellaro carries its design-time settings only as plain getter and setter pairs (Cols/setCols, BackColor/setBackColor, GridLines/setGridLines and so on) next to its HostedControl interface. Qt's meta-object knows nothing about them, so Designer has nothing to list and a .ui loader has nothing to write. The two enums in the class, FormatStringConst and MouseButtonConst, are also unknown to the meta-object, so even a declared property of those types could not be shown by name or converted from a form's enum text. Vistel has the same gap with its five enums and its settings.

What I want is a declared Qt property for each stored entry, using the existing accessors so behaviour stays in one place. Colours stay as the stored 32-bit value typed uint, not QColor, because the control keeps system-colour codes such as &H8000000F, which reads as 2147483663 and has no honest QColor form. Showing them as numbers is awkward in Designer, but a QColor mapping would lose those codes. Each property points its NOTIFY at the existing PropertyChanged signal, which carries the changed name. I still need to confirm it is declared as a signal whose argument moc accepts for NOTIFY.

Declaration order matters because a form applies properties in meta-object order. On Cellaro, setting Col before Cols probably gets clamped against the old column count, and the same goes for Row before Rows. FixedCols and FixedRows probably depend on both counts, so they come after. So I declare TextEdit, then Cols, Col, Rows, Row, then colours, fixed counts, grid and style settings, and the rest. On Vistel the published order already puts ExecuteType before Execute, so the Execute text is not replaced by a later type change. I am keeping a plain declaration order rather than adding reordering logic to a loader, because declaration order is the one thing Designer and QUiLoader both respect.

Several property types are GridSettings enums: GridLineSettings, PictureTypeSettings, TextStyleSettings, AppearanceSettings, BorderStyleSettings, HighLightSettings, MousePointerSettings, SelectionModeSettings, AllowUserResizeSettings. For Designer to show names, those probably need Q_ENUM or Q_ENUM_NS in GridSettings itself, and that still needs a look. The class's own two enums get Q_ENUM right after their definitions. Vistel's enums get the same. Its spelled-out names, such as BorderNone, ThreeD and E_MAIL, are the C++ names and will be the ones Designer shows.

There are a few clashes to check. Enabled, Font and MouseIcon sit next to QWidget's own enabled, font and cursor properties. They differ in case, so they are separate entries, but setEnabled and setFont hide QWidget's overloads. I need to make sure the hosted setters still pass the change on to the widget. MouseIcon is a QPixmap on Cellaro but an enum on Vistel, and I keep whatever type each getter already returns. Once FormatStringConst and MouseButtonConst are used as property types inside the class they must be fully declared before moc sees them, and they are.

A test should walk metaObject() and pin down the property order, at least Cols before Col, Rows before Row, fixed counts after both, and ExecuteType before Execute. It should write and read back each property through setProperty/property, including an enum set from its key name and a colour like 2147483663 kept exactly. It should check that a write emits PropertyChanged with the right name. Loading a small .ui form that sets Col beyond the default Cols would show that ordering gives the intended current cell.